On platforms other than Linux with MADV_HUGEPAGE, the large-allocation code builds with warnings: the huge-page helpers in the anonymous namespace go unused, and releaseLarge never reads its size argument. Builds that treat warnings as errors fail. The portable fallback path should compile cleanly everywhere.

Right now the anonymous namespace holding kLargePage, kLargeBlock and wholeLargePages is always compiled. Only the Linux huge-page branches of allocateLarge and releaseLarge use it, and those branches sit behind `defined(__linux__) && defined(MADV_HUGEPAGE)`. Elsewhere, releaseLarge falls straight through to `::operator delete(memory)`, so its `bytes` parameter goes unread. Clang, and GCC with -Wunused, probably flag the unused internal function and the unused parameter, and -Werror turns those into errors.

I'll wrap the namespace in the same preprocessor condition the two functions already use, so the helpers exist only where they are called. In releaseLarge I'll add an `#else` branch that casts `bytes` to void. I considered `[[maybe_unused]]` on the parameter, but the `(void)` cast keeps the signature unchanged and keeps the fix local to the non-Linux path. Whether the constants are used anywhere else outside the guarded blocks still needs a check. There is no behaviour to test. The real check is a warnings-as-errors build on a non-Linux target, such as macOS or Windows, plus confirming that the Linux huge-page path still compiles.